Saving the Vamana graph writes straight into "vamana.idx", truncating whatever was there. If the save fails partway, for example because the disk fills, a write comes up short, the sync fails or the process crashes, the directory is left holding a torn file. Every later load of that file then fails, and so does every open of the engine directory, with no clean way back. A failed save should be reported as it is today, but it must leave the previously saved graph intact, or no graph file at all if none existed. It should also leave no stray files behind.

Today `VamanaIndex::save` opens the final path in `CreateTruncate` mode. It writes the header (magic, version, dim, max degree, entry cell id and node count) and then each node's cell id and neighbour cell ids through a `BufferedWriter`. It flushes, calls `data_sync` and closes. Truncation destroys the old graph before a single new byte is durable, so any failure after the open leaves a partial file. The current test even codifies this: after a short write the next load fails with `unexpected_eof`. That keeps bad data out, but it bricks the directory.

I'll use the usual write-then-rename approach. The bytes go to a sibling temporary file in the same directory, a new constant "vamana.idx.tmp". Once that file is flushed and synced, `io::rename_path` moves it over "vamana.idx". Because the rename stays within one directory, a reader sees either the old file or the complete new one. I'll move the serialization into a free helper in an anonymous namespace that takes the index and a path. It has to go through the public accessors `dim()`, `max_degree()`, `entry()` and `nodes()` rather than the private members. That keeps `save` short: write the temp file, rename it if that succeeded, and otherwise remove the temp file on a best-effort basis. I discard the removal result, since the original error is the one worth reporting, and the next save truncates the temp file anyway. I'm not syncing the directory after the rename. That is a separate durability question, and the stated goal is only never to leave a torn file.

Edge cases are a failure on open, a short write, a failed sync and a failed rename. Each should leave the old file byte-for-byte unchanged, or absent if there was none. None of them should leave the temp file behind, and the next save should succeed normally. The header comment on `save` needs updating to describe the new guarantee. The old test that expected a torn file to fail its load now contradicts the behaviour and has to be replaced.

The new test loops over those four fault plans, both with and without a previously saved graph. After each injected failure it checks that no temp file exists. It checks that load succeeds and that `has_value()` matches whether a graph was saved before. Where a graph was saved, it compares the bytes with the earlier copy and checks that the length is 3. Finally it checks that a follow-up save writes the expected header-only file. I'll keep the existing check that saving into a missing directory fails.